Some source files no longer match the project's formatting style. One example is a test lambda in the callback-reentry tests that runs past the column limit, and there are others. The code should be reformatted to the style with no behaviour change, so formatter checks pass and later diffs stay clean.

In this test file, the only problem is in ASeekRightAfterARunStoppedItselfIsKept. The scenario_.SetHandler call puts its whole lambda on one line, which runs past the column limit the formatter enforces. The lambda answers 2 for MP3_EVENT_WAVE_BUFFER and 0 for everything else. I keep it exactly as it is and only move the argument onto a continuation line under the call, the way the formatter breaks long calls. Nothing about what the test does changes: the handler, the SetCallbackFunc registration, and the 40-run loop stay the same.

Other files in the project have the same kind of drift. Those include a long SendCallbackMessage call, the wrapping of a parameter list, an include that is out of sorted order, a bracketed trigger table, and misaligned trailing comments. Each is only whitespace or ordering, so I fix them together in one formatting pass. No new test is needed. The existing suite should behave the same, and running the formatter check should come back clean.